The command-line runner prints each debug event and, for exceptions, the exception line, but it never shows the call stack behind an exception. The GUI has that stack in its call-stack list. From a terminal or a script, the only way to learn where an exception came from is to open the GUI. I want an opt-in option on `ostrel-cli run`, named `--stacks`, that prints each exception's call stack right after its lines. It should print one entry per line, with symbols resolved from the modules' map files where they exist. Default output must stay unchanged.

Today `printingCallbacks()` builds the `OnDebugEvent` handler for `cmdRun`. It writes the export-format line for every event, and for `EXCEPTION_DEBUG_EVENT_CODE` it adds `report::exceptionLine(CurrentDebugThread->Info)`. Nothing else is written. The debug thread already captures a stack on exceptions: `handleException` calls `scanStack` and `reportStackEntries`, and the recorded event probably carries it as `CallStack`. The information exists; the CLI simply never prints it.

The plan is to give `printingCallbacks` an optional `Symbolizer*` that defaults to null, so any other caller keeps its current output. Inside the exception branch I look up the recorded event with `DebugEvents->FindByNumber(number)` and append `report::stackLines(recorded->CallStack, *stacks)`. Reusing the recorded event is better than hooking the per-entry stack callbacks the GUI uses, for two reasons. The lines can then come out together with the exception line in one `fwrite`. And the formatting lives in `report`, next to `exportLine` and `exceptionLine`, so it can be tested without a session. The help text promises a tab, then No., address, module, unit, routine, line and found-by, all tab-separated. `stackLines` has to produce exactly that, and I still need to check the found-by naming (context, frame, call, scan) against `foundByName` in `stack_listing`.

The symbolizer is built in `cmdRun` as `Symbolizer symbolizer(true)`, inside the session block next to `SessionWatch`, so the maps it loads last as long as the run. The GUI builds a fresh one per session from `Settings.LoadMap`. The CLI has no such setting, so it always loads maps. When `--stacks` is absent I pass null and the symbolizer goes unused. Constructing it is probably cheap, but I should check that it loads nothing up front.

Edge cases: if `FindByNumber` returns null, I print no stack rather than dereference it. Whether `CallStack` is already filled when `OnDebugEvent` fires depends on the order in the debug thread, so I need to confirm the event is recorded before the callback runs. An empty stack should print nothing extra. Option parsing gets a plain `--stacks` branch, and both usage strings, the one in `cmdRun` and `kUsage`, must list it.

Tests should cover these points. `stackLines` on a fixed `TCallStack` with a symbolizer that has no maps should still print each entry's number, address and found-by, tab-separated with a leading tab. Running without `--stacks` should give byte-identical output to before. An unknown option must still fail with status 2.